When a session file leaves SourceTable missing or blank, the run goes ahead with no table name and fails later with an unclear database error. The run should stop at once with a message that names the missing key and says how to fix it.

Right now QualifiedTableName passes SchemaName() and TableName() straight to FHelper->GetQualifiedName, even when TableName() is empty. An empty SourceTable probably produces a name like a bare schema prefix, or nothing at all. That text then goes to the reader's query, and the user gets a database error that never mentions the session key. I'll check for a blank name right there, since every use of the source table goes through this one function. A value that is only spaces counts as blank, so I compare Trim(TableName()) against empty. In that case I throw ETabrelayError, which needs the util/UExceptions.h include, with a message that names SourceTable.

The target side gets the same kind of check for DestTable in TTableDestOptions::PrepareConvert, so both sides give matching messages. I still need to look at whether any code calls QualifiedTableName only to display something. If it does, that code will throw for a blank table and needs a guard. A test should load a session with SourceTable missing, one with it empty and one with only spaces, and expect ETabrelayError carrying that key name. A session with the key set should still produce the same qualified name as before.